When the enzyme list is edited, the site file can only be rewritten in the list's own order. The sheet can show its rows in a different order, for example names sorted ignoring case. I want an edit that writes the entries in an order the caller gives, with the file's comment lines still first. The edit should report the entries and that order back, so what the caller holds matches what a later reload of the file gives.

Today the locked edit hands its callback the parsed `RecognitionSite` entries and writes them back in vector order, keeping the file's other lines ahead of them. That order is all a caller can control. The sheet, though, probably sorts rows by name ignoring case, Qt-style, while `SortByColumn` does a stable byte sort. So the order a user sees and the order the file gets can differ. I want an edit variant whose callback receives both the entries and an index order, starting as the identity order. The file is then written along that order, and the entries and the final order are returned through out-parameters. Keeping a permutation beside the vector, rather than reordering the vector itself, leaves the entries addressable by index. It also lets a stable sort of the order, keyed on a column, keep ties in their current places instead of in vector order.

The callback may erase or append entries, so it must leave an order that matches the new size. I should check what happens if it doesn't, probably by rejecting anything that is not a permutation. The test should start with a comment line plus three entries and CRLF endings. It should check that the initial order is {0,1,2}, then erase one entry, append one and reverse the order. It should then pin the exact file text with the comment first, and confirm that the written entries, taken along the returned order, equal what `SiteList::Load` reads back.